The history-query tool and the history-series tool each build their own SQL text against the HISTORY table: the time-window condition, the OR-list of object names with quoting, and the report select that skips rows in state "X". These copies can drift, so one tool might quote a name or bound a period differently from the other. I want a single shared definition of these statement pieces used by both tools. The statements each tool produces today, including the delete form, should stay exactly as they are.

Right now `BuildObjectStatement` upper-cases up to `kMaxObjectNames` names and reads the `ACTION=` key. For a report it builds "select * from HISTORY where" plus a local `PeriodCondition` (TimeStamp >= from and TimeStamp <= to), then `State <> "X"`. When `entryCount > 0` it adds " and (ObjName = '…' or …)", with each name passed through `SqlQuoted`, and only in that case ends with "order by TimeStamp". The delete form uses the same period and object list but has no State condition and no ordering. `BuildSqlStatement` puts the same period text in after "where". `BuildSeriesQuery` in the series tool builds almost the same select text by hand, so both copies need to be fixed together.

I plan to use shared builders from a common header: a period condition that takes the two stamps, an object condition that takes a vector of names, and a full report statement. I won't just move the local helper, because that would only remove one of the copies. I still need to check three things about the shared builders. The object condition must return an empty string for no names and " and (…)" otherwise, since I append it directly to the delete text. The report statement must keep "order by TimeStamp" only when there are names. It must also quote names the same way `SqlQuoted` did. The helpers that used to come from the old strings header (`UpperCase`, `GetKeyValue`, `ReplaceAll`) probably now live in the text-ops header, and I should confirm that.

I build the name vector from `objectNames` up to `min(entryCount, kMaxObjectNames)`, which is the same bound the old loop used. This assumes `entryCount` is never negative, and that needs a look. Tests should cover a select with and without names, names that contain a quote, a delete with and without names (which must have no State condition and no ordering), and the period text in `BuildSqlStatement`.